The fader bank's picture does not reliably follow the fader state. Some writes to the band table repaint the bank and others do not: locking and opening faders do, but selecting a fader, setting a level, locking one band, changing the master volume, reinitialising the table and resetting levels do not. Every caller has to remember to repaint afterwards, and callers that forget leave a stale picture. The fader state should announce each change itself, so the view always repaints what changed, at once, with no manual repaint calls anywhere.

Today FaderModel takes a std::function repaint in its constructor. LockAllFaders and OpenCutRange call it, and ChangeCutRange reaches it through OpenCutRange. The small setters SelectFader, SetLevel, SetLocked and SetMasterVolume are inline and deliberately do not repaint. InitBandTable and ResetLevels write the slice silently too. So the repaint lambda ends up threaded through GameFlow and FaderInput as well, and each caller decides on its own when to repaint. That is where misses come from.

I'll make FaderModel a QObject with a single changed() signal. It fires after every operation that writes the slice, including InitBandTable and ResetLevels, which never repainted before. The setters move out of line so each one can emit. MainForm connects changed to FaderPaint. I prefer this to adding more repaint_() calls, because a signal lets the model own the "when" and lets tests observe it without a fake lambda. GameFlow likewise loses its repaint function. Mode and ringing-band changes are not fader-slice writes, so GameFlow needs its own signal, turnChanged, with GameMode written in one place. FaderInput drops its repaint argument. The existing tests that pass a lambda drop it, and the one that counts repaints switches to connecting the signal.

Emitting more often than before is fine as long as the view repaints only the columns that differ. A test should pin this down. It watches the paint box's paint events and checks what a change repaints: a level change should paint only fader 14's column, a selection only 14 and 16, V only 14 and the volume fader, and a status tick no column at all.